The access specifiers and the signals section in the cHandOffServer class declaration sit flush with the class keyword. That does not match the indentation style used elsewhere in the project, so formatter runs produce noise. They should follow the house style without any change in behaviour.

The cHandOffServer header places public, signals and private at column zero. Its members are indented four spaces under them. The project's formatting convention probably indents access specifiers by two spaces. A clang-format configuration probably sets an access-modifier offset of minus two from a four-space indent, so this header keeps showing up as unformatted. The fix is purely whitespace. I indent the three labels by two spaces and leave every declaration, comment and Q_ macro untouched. The FilesHanded signal, the D-Bus slots and the private helpers such as ListenOnSocket keep their exact text.

The signals keyword is a moc macro, not a real access specifier. Formatters may still handle it differently, so I check that it ends up aligned with public and private. Other headers touched by the same formatting pass may change alongside this one. Nothing needs a behavioural test. A clean build confirms moc still parses the class, and rerunning the formatter with no further diffs confirms the style now holds.